When the installer copies the base install into staging, a link (symbolic link or junction) anywhere in the install tree gets followed by the shell copy, so whatever the link points to ends up copied into the new version. The tree listing already steps over links, but it does so silently, so no caller can learn where they are. The listing should report every link it meets, by its path relative to the listed folder, and log it. That way the copy can leave links out at any depth. Link-or-copy must keep ignoring links, and listing errors must still fail the listing.

Today ListInto opens its own FindFirstFileW handle, skips "." and "..", drops any entry with FILE_ATTRIBUTE_REPARSE_POINT without a word, and collects subfolders so it can recurse into them once the handle is finished. It fails when the open fails or when the listing ends on anything other than ERROR_NO_MORE_FILES. LinkOrCopyTree has its own find loop. It recurses into every child, including links, and depends on the top-of-call OwnAttributes check to return 0 for a link. This same find-loop pattern is repeated in several files, and I am replacing all of them with the shared ListFolder/FolderEntry helper, which lists a pattern in full and hands back a separate error code.

The actual problem is that the caller copying base into staging cannot know where the links are. The shell copy follows them, and cleaning up afterwards is the wrong direction. The listing already finds every link while walking the tree, so it is the natural place to report them. I am adding an optional links out-parameter to ListTreeFiles, cleared along with files and folders, and ListInto pushes prefix plus name for each link. I considered having the caller scan for links in a second pass, but that would repeat the whole walk. Every link also gets a Log(Error, ...) line, because a link inside an install is unusual and we should be able to see it after the fact.

ListFolder reads the whole folder before returning, so I no longer have to delay recursion to free the handle. I can recurse into each real folder as soon as I reach it, and push it to folders first. That changes the order: a folder's files are now interleaved with its subfolders' contents in listing order, where before all of the folder's own files came first. HasTreeFiles and the other consumers probably compare by name rather than by position, but I still need to check that. For errors, a false return from ListFolder fails the listing. A nonzero error also fails it, after SetLastError(error), so callers that log GetLastError(), CopyBase for one, still get the real code.

In LinkOrCopyTree the top check becomes IsLinkAttributes, and link children are skipped without recursing, which saves an OwnAttributes call for each of them. One behaviour changes here. When a listing stops partway, the entries it did return are all linked or copied first, and listingError is returned at the end. Before, the loop was cut off at the failing step. When ListFolder cannot open the folder at all, I return GetLastError(). I still need to confirm that ListFolder leaves the last error set in that case and does not overwrite it.

Edge cases: a link at the root level turns up in links as a bare name, and a nested one turns up with its backslash-joined prefix, which matches the relative form used in files. Passing null for links keeps every existing caller working. IsRealFolder has to exclude links so that a directory junction goes into links and is never walked. ListFolder probably filters "." and ".." itself, since the loops here no longer check for them, and I should confirm that.

Tests should cover these cases. A tree with a file link and a directory junction at two depths should produce exactly those relative paths in links, and neither link should appear in files or folders. A nested folder should appear in folders before its contents. LinkOrCopyTree on the same tree should produce no entry for either link. A listing failure should make ListTreeFiles return false with the error code still readable.